Each well's forecast text starts in a fixed-size buffer that ignores how many months the well runs and how long its name is. Long or open-ended wells, and wells with long names, keep regrowing that buffer on the worker threads. The buffer should start at roughly its final size, with unchanged output.

Right now `ForecastWell` reserves `64 * 16` bytes for `result.rows` whatever the well is. Each output row holds the name prefix, a date and three numbers. So a well that runs for decades, or one with a long name, outgrows the reservation and reallocates many times. This now happens in parallel on the workers, which also resolve wells. I want to size the reservation from what the loop will produce. I can take the day span from `month` to `well.end` and divide it by 28, the shortest month, so the estimate errs high. I add two rows of slack and multiply by `prefix.size()` plus about 80 bytes for the date and numbers.

The span can be zero or negative when the end does not come after the start. It can also be absurdly large from a bad date. I fall back to two rows unless it lies strictly between 0 and 4.0e6 days. That keeps the reservation bounded and avoids casting a negative double to `size_t`. The estimate only affects capacity, so it needs only a scoped block; nothing in it uses `<optional>`. Tests should show the output stays byte-for-byte the same for a long open-ended well, a long name, and a well whose end is not after its start.